Count phrases such as "1 file" / "3 files", "2 new programs" or "1 byte" are built by hand in several places across the command-line tool, the bank-loading warnings and the GUI helpers. Each place has its own small helper or inline `count == 1 ?` test, so the wording rule lives in many copies that could drift apart. The wanted outcome is one shared place in the model layer that produces "N thing(s)" text, used by all of these callers. Every message should keep the same wording it has today.

In this file a local `Plural(count, one, many)` joins the number, a space, and the singular or plural word. It is used for the add report (files read, new programs, skipped files), for the "(+N places)" suffix in `PrintRow`, and for the left-out warning in `WriteCollection`. Other units repeat the same idea. The bank-load code has `Counted`, which also appends a trailing `rest` string. The GUI has a Qt `CountText` that formats with `%1 %2`. The sibling CLI helpers test `count == 1` inline for bytes. These copies are the problem: one rule written several ways.

I am putting a single `CountText(std::size_t, const char* one, const char* many)` in the model layer, since both the CLI and the GUI already depend on model headers. In this file I delete `Plural`, include the new header, and call `CountText` at each former call site. The printf format strings stay the same because every call still yields a `std::string` passed through `.c_str()`. In the other places I drop `Counted` and concatenate `rest` after the call, which keeps the output identical and the shared function simpler. The Qt `CountText` becomes a thin wrapper that casts `qsizetype` to `std::size_t` and calls the global one, qualified with `::` because its own name is the same. The byte messages in the sibling CLI unit switch from `%zu %s` to `%s`. Their "a seven-bit value" / "seven-bit values" wording stays inline, because it is not a count phrase.

Edge cases: exactly 1 gives the singular, while 0 and anything above 1 give the plural. That matches the old `count == 1` test everywhere. The Qt cast only ever sees non-negative sizes. A test should pin down 0, 1 and 2 for `CountText`, and check that the add summary line and the bank-load warning text read exactly as before.